The map-drawing command currently starts drawing even when the chosen map file already exists and the user has not asked to append points. This can silently draw over an existing map. It should refuse instead, showing "Map already exists!", and go ahead only when appending or when the map is new.

Today the map-drawing command is probably routed through windowTab, or something like it. windowTab only checks that a window exists and that the options are valid, then writes the command name and parameters joined by a TAB. Nothing looks at MapName or MapAppend, so an existing map can be drawn into without an append request. I am adding a separate handler, mapDrawing, rather than putting a map check into windowTab. windowTab is shared by many commands, and only this one has the map and append concept. After the existing guards (windowGuard and SelectOptions), it calls FileExistsOrEmpty(MapName). That needs the file_names header. It refuses unless MapAppend, upper-cased, equals "Y". The refusal message is text 8605, "Map already exists!", shown through ErrorMessage.

An empty map name counts as existing, so a blank name is refused unless appending is on. I need to comment on that because it is easy to misread. The comparison is case-insensitive, so "y" is accepted, but anything else, including "yes", is treated as not appending. The command table entry for map drawing has to be pointed at the new handler, and the header declaration is documented to match. Tests should cover four cases. An existing map with append "N" refuses and writes nothing. An existing map with "y" proceeds. A new name proceeds. An empty name without append refuses.